The test helper that writes a VCD 2.0 description for the image builder only lives inside the command-line end-to-end test. Other tests cannot use it, and it cannot describe a second chapter. Move it to the shared test support code so that any test can use it, with an optional chapter time. Make the item-list loops read the same way across the test files.

The disc-estimate test builds its file list by splitting `items` on spaces. Each token is `kind:rest`, and `rest` carries a path before '@' and entry points after it. The loop calls each token `spec`, and so does the matching loop in the end-to-end test. I am moving the description helper out into the shared support code, where it can emit a second chapter entry. Once that happens, "spec" sounds like a description format, when the token is really a list item with its entry points. I'll rename the loop variable to `entry` in both files so they match.

The rename is local to the range-for body, where it covers the `kind` and `rest` lines. Nothing else in the loop uses the old name, so behaviour stays the same. The existing disc-estimate cases should pass unchanged, and the build will fail if any stale reference to `spec` remains. In the end-to-end test, the build-failure rows need to call the shared helper instead of the removed local `Description`.